The statistics form restores and saves its window position by hand, using helpers borrowed from the charts geometry code. Other forms already share a common routine for this. The statistics form should use the same routine, so that restoring and saving the position behaves the same in every form and lives in one place.

Today the TfrmStatistics constructor calls ReadWindowPosition with ScreenExtent(*this) and kClientSize, then moves the form to the result. closeEvent writes {x(), y()} back through WriteWindowPosition. To get ScreenExtent it has to include the charts form_geometry header, even though it has nothing to do with chart geometry. Meanwhile the app-level RestoreFormPosition does the same screen lookup inline. I am moving ScreenExtent into the app form_position module, declaring it in that header. RestoreFormPosition will call it, and charts/form_geometry will pick it up through its include instead of defining its own. That leaves one definition with the primary-screen fallback.

For this form, I replace the manual read-and-move with RestoreFormPosition(*this, ini_, kSection, kClientSize) and the write with SaveFormPosition(*this, ini_, kSection). The includes drop to form_position.h only. Nothing else here should change: setFixedSize still runs first. Probably SaveFormPosition writes the same x/y keys, but I should check. A test should confirm that a stored position round-trips through close and reopen, and that an off-screen value is still clamped.